When an image file is cut short, the damaged partition row, its own node and the Verify result all report "Error 1802: Image file is invalid or corrupted." That blames the format when the real fault is that the data ends early. A truncated image should be reported as "Error 1811: Could not read from image file." Genuinely invalid contents, such as a mangled last volume, should keep reporting 1802.

Right now a short read during partition opening and verification ends up under the same code as invalid content, so a truncated image reads as 1802. I want the reader to tell these apart. If it runs out of bytes before the data it expects, it should raise 1811, "Could not read from image file." If it gets the bytes but they make no sense, it should stay at 1802. Where that mapping lives, and whether other callers depend on the old code, still needs a look. The damaged partition's column shows only the part before the first period, and its node says "Damaged partition (error N)." Both follow the code, so they change with it.

Tests need to pin the split down. The tests for the damaged partition here now expect 1811 in the row, in the node text and in the Verify message. The column-width check still has to pass with the new text. In the data-driven cut-image test, the single file and the middle volume cut to a fixed length become 1811. The last volume, which loses 100 bytes from its end, stays 1802, because there the damage is probably in the trailing structure rather than a plain short read. That test now carries the expected message per row and takes the column text from its first section. That checks the row and Verify agree without repeating strings.